When the registration dialog is open and the user clicks Register with an ID field left empty, the refusal message ("未記入欄があります。…") is parented to the main window, not to the dialog the user is working in. The same happens to any other message box or file or folder chooser raised while a dialog is open. Such boxes should sit above the open dialog so they stay in front and tied to it. When no dialog is open, they should still belong to the main window.

Right now ShowMessage, RunFileDialog and ChooseFolder all build their box or chooser with owner_ as the parent. owner_ is a QPointer to the main window, so a refusal raised from inside CRegistrationDialog ends up as a child of the frame. It is not a child of the modal dialog on screen, which can put the box behind the dialog or leave it poorly tied to it. The interface object does not know which dialog triggered the call. I could pass a parent through the IUserInterface calls, but that would mean touching every caller and the interface itself. Asking QApplication::activeModalWidget() gives the right window without any plumbing. When no modal is up it returns null, and I fall back to owner_, so behaviour outside dialogs stays as it is.

I'll add a private const Parent() helper, declared in the header, and route all three construction sites through it. BuildMessageBox and BuildFileDialog already take a parent argument, so only the argument changes. I also need to include QApplication. A test should open the registration dialog through kCmdRegister, click RegisterButton with fields unfilled, and catch the nested QMessageBox. It should check that the box's parentWidget is the dialog, that the title and text are exact, that the dialog stays visible, and that nothing gets registered.